When a table copy with a primary index is killed partway through saving, it can leave the pair in a mixed state. The table file may already hold the new records while the index still describes the old ones, or is missing altogether. A kill can also leave temporary files lying in the folder that nothing ever cleans up. The save should replace the keyed table and its index together, so that after a kill the old pair or the new pair is in place. Leftovers from a killed save of the same name should also be dealt with before the next save begins.

Right now `BatchMove::execute()` opens a `ReplacingFile` for the table and writes it. For a keyed copy it then opens a second `ReplacingFile` for the index and builds it from the source's records. Both are written in full before anything replaces anything, so a write that fails on a full disk leaves the earlier pair alone. The commits are still two separate steps, though: `out.commit()` and then `index->commit()`. A kill between those two renames leaves the new table next to the old index, or next to a temporary index. Any temporaries the killed process created also stay behind, named after a process that no longer exists.

I want to split the function into two paths. The keyed path uses a `ReplacingPair` over the table path and `primaryIndexPath(path)`. It writes the table through `out.table()` and the index through `out.index()`, then commits once. The pair type presumably owns the rename order and any recovery, rather than leaving it to this caller. The unkeyed path keeps a single `ReplacingFile`, passes no key count in `WriteOptions`, and still unlinks any stale index after the commit. Because `written` is now assigned inside each branch, it is declared up front, along with `blocks`. Before either path runs, I call `tidyStaleTemporaries(path)`, after `checkNotInUse`. That way a half-finished earlier save is either completed or removed before this save adds its own temporaries.

The same tidying has to happen everywhere the name is opened or created: `Table::createTable`, the logger's output, `ReadingLog::openFile` and `openOldFile`, and the text save, which moves from `QSaveFile` to `ReplacingFile`. The header comment needs updating to match. A test should fork a process that exits, then create temporaries carrying the dead process's pid. For the `.db` case it should also move the index aside to imitate a kill between the renames. After the next save or open, the dead process's leftovers should be settled, the table should read back with its records, and a temporary carrying our own pid should be left untouched.